When jumping to an earlier step in the history fails, the user only ever sees "cannot go back to that step: a picture of it cannot be read back". The real reason for the failure is thrown away. The message should say what actually went wrong, in the same way the other file errors already do.

Right now GoToStep calls history_->GoTo(index, state), which fills a SessionState passed in by reference and returns a bool. On false the code reports a fixed string. History::PeekState returns false in two cases: when the index is out of range, and when a stored picture's Get() gives nothing. The reason behind either case is lost. Elsewhere, ReadChosenPicture, WritePictureFile and SaveResultFile are moving to Result and Status, which carry a Failure, so History should do the same. GoTo and PeekState will return Result<SessionState>, passing on the failure from the stored picture, or a UsageFailure when the step is out of range.

In GoToStep I report state.error().Message() and dereference the Result wherever the state is used. ValueMoved also calls PeekState and has to move to the new signature. The position still moves only on success. Tests should check that a picture that cannot be read leaves Position() where it was and that its failure message reaches Report. They should also check that an out-of-range index fails.